The command-line tool's import commands are split awkwardly. The rsz command reads its arguments in one place, but the actual work happens in a separate execution layer, so the import, the real-length override, the time correction and the output writing can't be read together. The shared helpers are being regrouped so that each command does its own work and the common module holds only what the commands share. The rsz command has to keep behaving as it does today: same options, same outputs, same treatment of --real-lengths, and failures reported the same way.

Today ComandoRsz parses its options through AnalizzaArgomenti, rejects a repeated --real-lengths by looking at parser.values itself, and hands the options plus the optional text to EseguiRsz. That function lives in the execution layer, which the common header is dropping. So the rsz file needs to import the .rsz file itself, apply the real lengths, correct the times and write the outputs. The mes command gets the same treatment in a simpler form. I use AnalizzaImportazione for the import options and ControllaUniche for the once-only check. That puts the duplicate rule in the same shared place the other options use, instead of keeping a hand-written message here. I still need to check that its wording stays acceptable.

I keep the work inside EseguiRiportando, so an Errore thrown during import or writing is still reported as a failure and doesn't escape as an exception. The real-length step goes into a small local helper, not inline. It splits the text on ';' with DividiCampi and writes each field into the summary's kLunghezzaReale column, one row per field. After that, CorreggiTempi recomputes the times with the chosen separator and prints its messages through StampaMessaggio. The times are only corrected when real lengths were given, so a plain import is left alone.

The edge cases are about counting. If the list has fewer fields than there are sections, the rows past the end keep whatever the import put there. An empty field in the middle, as in "600;;95,5", writes an empty cell, which matches the help text. If the list has more fields than rows, the command must fail with an Errore that gives both counts, never a silent truncation. Tests should cover all three cases, a repeated --real-lengths being refused as a usage error, and identical outputs when the option is absent.